An earlier version could be killed mid-restore, leaving a page and its backup as one file with two names. Restoring such a page today does not separate them, so later edits to the page also change its "backup". Restore should drop only the backup name, keep the page's text, and trash nothing.

RestorePage today renames the backup from the backup folder over the page with renameat. When the page and its backup are hard links to the same inode, that rename changes nothing. Both names survive, and every later edit of the page also edits the supposed backup. A run of an earlier version killed before it replaced the page can leave exactly this state. I check whether the page entry and the backup have the same st_dev and st_ino. If they do, the page already holds the backup's text. I then clear the backup mark when a backup fd is open, unlinkat the backup name, sync the backup folder and return the usual action. I return rrFailed if the unlink fails.

The test links a page into "Kelvane Backup" under its backup path. It then checks four things: the result is rrRestored, the page text is unchanged, the backup path is gone, and nothing went to the trash, since no page was replaced.